Closing the file-generation window while a run is under way cancels the run at once, with no question. The window then seems to hang, with no sign that it is waiting for the writer to stop. After "Cancelar", the whole window stays locked until the run ends. Closing the main window while a run waits on the generator just gets ignored. A SIGTERM or SIGINT does not cancel the run cleanly. Closing should ask first and show that cancelling is in progress. Cancel should free the window at once. The program should end cleanly, and the previous files and log should be kept.

Today closeEvent, when running_ is set, marks closing_, calls generator_->cancel(), and then either sets close_after_run_ and ignores the event (if the run is waiting on the window, in_run_event_) or calls wait_for_run(). That loop spins processEvents until the worker posts its result. Nothing asks the user whether they meant to throw the run away, and nothing on screen says the window is waiting. BtnCancelClick cancels, restores the override cursor and shows "Progresso Cancelado", but it never unlocks the form. The controls stay disabled until finish_run eventually runs. The destructor repeats the closeEvent sequence inline.

I want one helper, cancel_and_wait(), used by both the destructor and closeEvent. It sets closing_, cancels, and returns at once if the run has already stopped. Otherwise it puts up a TFrmAguarde reading "Cancelando a geração..." and then waits with wait_for_run(). That gives the user visible feedback during the stall. Reusing the existing wait window keeps the look consistent with the rest of the program, so I won't build a progress dialog just for this.

closeEvent first asks with a Yes/No box that defaults to No, using the new kRunUnderWay text. That question opens a nested event loop, so the state can change underneath it. The run may finish while the box is open, which is why I re-check running_ afterwards and simply fall through to the normal close. A second close attempt can also arrive while a close is already under way. Checking closing_ at the top and ignoring that attempt keeps cancel_and_wait from being entered twice. The in_run_event_ path keeps its deferred close. When ask_on_close_ is false the question is skipped. The main window clears it through set_ask_on_close when the program is ending because of a signal, since no one is there to answer.

In BtnCancelClick I call lock(false) right after cancelling and then disable btn_ok_. That way the user can work with the form immediately, but cannot start a new run before the old one has ended. I expect finish_run to bring the button back. finish_run also starts recording last_result_. I still need to confirm in the header what reads it, probably the close or teardown path or tests.

Outside this file, the main window's closeEvent has to cope with a generator whose close was deferred. When close_pending() reports that, the main window sets quit_after_child_. Its destroyed handler then calls close() again once the subwindow is gone, so the program really ends. A termination helper in main routes SIGTERM and SIGINT to end_program(), which sets ending_ before closing. The header needs declarations for cancel_and_wait, last_result_, ask_on_close_, set_ask_on_close and close_pending, and this file needs the ui/wait_window.h include.

Tests should pin down several behaviours. Answering No leaves the run going and the window open. Answering Yes cancels and closes only after the worker finishes. A run that ends while the question is open closes without a cancel. A close during a run event defers, and the main window then quits after the child is destroyed. With ask_on_close_ off, no box appears. After Cancel the form is unlocked but "&Gerar Arquivos" stays disabled until the run ends.